When the viewer is scrolled by lines with the arrow keys, the newly exposed strip can come out wrong. A right-aligned picture that hangs down from a line above the strip is missing there. The screen after line scrolling should look exactly like a full repaint of the same position.

PaintTo fills the background, sets the origin so the document draws in its own coordinates, and then calls DrawDocument with the clip rect shifted by FYOff. DrawDocument probably uses that rect to choose which lines to draw. A float belongs to the line that anchors it, and that line can sit above the clip. When only a thin strip is repainted after a scroll, the anchor line falls outside the rect, so the float part that reaches into the strip is never drawn. A full paint draws it, so the two results differ.

I could make DrawDocument extend its line search to cover floats, but that would spread into the document code. A smaller fix is to hand DrawDocument the whole panel rect, offset by yOff, and let the canvas do the cutting with IntersectClipRect on the real clip. The cost is some wasted drawing per strip.

A test should scroll by Key_Down past a tall right float, grab the window, repaint, and require the two images to match. The sample-page grab test can run the same check on each page.